When the link drops while a roll correction, roll deletion or work-order closing commits, and the terminal cannot tell whether the change was stored, the operator is only told to check the shift list or the machine's orders once the connection is back. Nothing remembers the change, so the operator may repeat it or forget it. The closing message does not even say which order it means. The terminal should keep such an unsettled change itself and settle it when the link returns, the way it already does for new roll saves. It should also tell the operator not to repeat the correction or deletion, and the closing message should name the order and machine.

Today a correction, deletion or closing whose commit loses its answer goes through `tellStoredAfterLostCommit`. When the follow-up read can decide, the operator hears whether the change is stored. When the link is still down, the operator gets the "could not check" message with an instruction to look at the shift list or the machine's orders later. A roll save in the same situation is different: it goes into `RollsInDoubt`, survives in the state directory, and `SettleRollsInDoubt` resolves it later. So an undecided change leaves no trace except a dialog. That gap is what I want to close, since the link matrix test's promise that every write tells the operator what is stored does not hold for these three writes.

My plan is a sibling ledger, `ChangesInDoubt`, kept under the same state directory. Its entries, `ChangeInDoubt`, have a `key()` and constructors such as `ofClosing(k, now)`. I could fold changes into `RollsInDoubt` instead, but that ledger is built around roll numbers and label printing. A closing has no roll, and a deletion needs no label, so a separate store with its own key keeps both ledgers simple. `TerminalServices` gets a `changesInDoubt` pointer, and main builds the ledger next to the roll ledger. The lost-commit path in `BTNEND_Click` and the correction/deletion handlers calls a new `changeAfterLostCommit`, which returns Stored, Kept or Other. Only Stored lets the closing go on as done. The settling pass runs rolls first, then changes, and stops when the link is down. The idle timer also has to fire while only changes are waiting.

Deciding whether a change landed depends on a trustworthy row count. The shift list sends SET NOCOUNT ON, and that setting lasts for the session, so a later UPDATE or DELETE can report -1, and -1 currently passes `changedRows` as "changed". While I am in this code I will switch counts back on inside the write's transaction on the plant server. A count that is still missing becomes a refusal, and the write rolls back. A count of zero stays a refusal.

Edge cases: the memo save is not a change of this kind. Its text stays on screen, marked, so it must not enter the ledger. Roll saves keep going to `RollsInDoubt` alone. When the cut leaves the link up long enough to read, nothing is kept. The start panel notice should count both ledgers, so I am adding separate count accessors.

The messages change too. The correction and deletion "cannot check" texts now say the terminal keeps the change and will settle it, and they tell the operator not to repeat it. The closing text names the order and machine, in the test's case PO-1 on M12. Each text appears in Korean and English with the same trailing spacing the other texts use.

In the link matrix fixture I will create a `ChangesInDoubt` over the same state path and hand it to the fixture, and I will clear its entries between cases alongside the roll ledger. The test should pin the new message texts for each write under the StillDown cut. It should also check that the change ledger holds exactly one entry for the correction, deletion and closing cases under StillDown and zero in every other case, and zero always for the memo and the roll save. The existing check that the next action works on a reopened connection stays as it is.